The output and functions bars get their saved [Bars] placement through the frame host. The workspace controller reaches into the tools and browser controllers to load and save state. Each bar's placement should load and save like any other state part, owned by the controller that owns the bar.

Today `CToolsController::ToggleOutputBar` docks a new output bar and then asks `host_.RestoreBarPlacement(bar, kOutputBarKey, true)`. Restoring at startup probably goes through `host_.StoredBarVisible`. So the frame host has to know the bar keys and the [Bars] format, and the workspace controller depends on `CToolsController` and `CBrowserController`. I'll give the tools controller a bar-place part built from `frame_`, `settings_` and `kOutputBarKey`. When the bar is made I'll point the part at it and restore through it. An `IStatePart&` accessor lets the frame put it in the workspace controller's list of parts, so that list no longer reaches into the controllers. Loading tools from the settings target should also replace the current ones, not just a workspace load, so `LoadState` always calls `DropTools` before `LoadTools`.

The browser controller's functions bar needs the same change. The host's two bar methods go away, and the workspace controller's constructor loses the tools and browser arguments. The edge case is a stored hidden bar, which must not cause the bar to be made. Tests should write a [Bars] "Output" entry floating at 150,120. With the entry hidden, `RestoreOutputBar` must make no bar. With it shown, the bar must float at 150,120. The first `ID_VIEW_OUTPUT` should land there too, with only "toggled" recorded on the host.